The hidden converter shortcut (Ctrl+V, Ctrl+K, Ctrl+T) does not open the converter when the window has just started. At that point the focus sits in the editable port box, and its text field consumes the chords as paste and similar edits. The chord sequence should open the converter regardless of which text field has the focus.

The main window builds converter_shortcut from converter_keys with Qt::WindowShortcut context. At startup the focus is in boxPort, an editable combo box. Its line edit claims Ctrl+V as paste and also claims at least one other chord through its own key handling, so the shortcut map never sees the first chords and the sequence breaks. Changing the context cannot fix this, because the field accepts the ShortcutOverride before the window-level shortcut gets a chance. I'll attach a small helper, ShortcutOverFields, to the shortcut. It probably intercepts ShortcutOverride on text fields for chords belonging to the sequence and leaves ordinary typing alone. Wrapping it around the existing QShortcut keeps the activation wiring as it is.

Edge cases: typing a port path and Backspace must still edit the field. A partial sequence must not open the converter, and the third chord alone then completes it. The popup window must still not open the converter. The old real-display test sent key clicks straight to the window, bypassing focus. It needs real X keyboard input starting from the focused port box, and it should check the cleared converter fields.